The dashboard benchmark gives one wall-clock number per case. That number is hard to act on. On a shared or busy machine it also counts the time the benchmark spent waiting for a processor, so runs are noisy. It also doesn't say whether the time went to parsing the reply, building the widgets, laying them out or painting. And each run makes a fresh top-level window, which isn't how the program shows pages. I want steadier numbers, split by phase, measured the way the real main window hosts a page, with the wall clock still reported for comparison.

Right now `buildOnce` starts a `QElapsedTimer` and reads the reply into a `Record`. It then makes a stack-local `QWidget` window, gives it a zero-margin `QVBoxLayout`, adds the built page, resizes it, marks it `WA_DontShowOnScreen`, shows it, flushes `LayoutRequest` events and renders into a shared canvas. It returns elapsed nanoseconds as milliseconds. `measure` warms up three times, collects the runs, sorts them, and prints the median, the first value as min and the last as max.

That gives two problems. The wall clock includes scheduler waits, so a loaded machine inflates and scatters the numbers. Also, every run pays for creating, showing and destroying a top-level window. That cost isn't part of putting a page into the program's main window, and it could hide what the page itself costs. For example, a scroll area that re-measures its content on style changes, or labels that redo their line layout each time they are asked for a height, would be buried in window setup.

For the clock I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so I need `<ctime>`. That's processor time of this thread only, and parse, build, layout and paint all run on it. A small `lap` lambda uses `std::exchange` on a running mark, so each phase costs one clock read. I'll keep a `QElapsedTimer` next to it so the wall figure is still printed. The gap between the two is then itself useful information. This call is POSIX-specific. I expect that's fine for a bench binary run from build/release, but it's worth a check if the project builds the benches on Windows.

For the window, I'll add a `Host` made once per case. It owns the window and layout, resizes, shows, and runs `processEvents` once at construction. Each run builds the page into a `unique_ptr`, adds it to the layout, flushes `LayoutRequest`, and calls `activate()` so the layout is really done before the layout lap ends. It then renders and stops the clocks. After that it resets the page and flushes `DeferredDelete`, outside the timed span. Destroying the page inside the run keeps the window empty for the next one. Flushing deferred deletes there means `measure` no longer needs to do it. I'd rather hold the page in a `unique_ptr` than rely on the layout to delete it, because the layout only tracks the item and the parent owns the widget. Explicit destruction makes the order clear.

For output, a `median` helper takes a copy of the list and handles both odd and even counts. Min and max come from `min_element` and `max_element` on the totals, since the lists are no longer sorted in place. The total is the sum of the four processor phases, and the median, min and max are all taken over that total. The print line gets narrower size and byte columns so the longer line with phase breakdown and wall clock still fits. The header comment has to say what is now being measured.

There's nothing to unit-test here. What matters is that the per-phase medians look plausible and that `Host` really reuses one window. As a sanity check, `total` should stay below the wall figure, and switching between the 1280 and 900 widths should still stack the panels. Those checks belong to running the bench and reading its output, not to an automated test.